The info command can only read a named file. Running it as `info -` (for example, `cat anim.gif | tool info -`) should read the animation from standard input, as the sheet and frames commands are meant to. When opening or decoding fails, the error printed after the input name should also be a plain, readable reason.

Right now RunInfoCommand passes O.Input directly to OpenFrameSource. It then pulls every frame with NextFrame so that Info() is complete. Any std::exception gets printed as the input name, then ": " and E.what(), and the command returns ExitSomeFailed. So "-" is treated as a file literally named "-". The frame source probably needs a real, seekable file, so a pipe cannot be handed to it directly. I will check IsStandardInputName(O.Input), and when it is true, spool standard input to a copy with SpoolStandardInput and open that copy instead. This matches how the sheet command gets its source. The error line keeps O.Input, so it will show "-" rather than the spooled path.

I will also pass E.what() through PlainReason so messages match the other commands. I still need to check what PlainReason strips. Spooling failures, such as empty input or a read error, are thrown inside the same try block, so they are reported and return ExitSomeFailed. Tests should cover: piping a GIF into `info -` with and without --json, and piping garbage to see the plain error prefixed by "-:".